Label pages exported to RTF come out wrong in two ways. First, when a row of labels defines its tab stops and then tabs to each in turn, a stop at the margin, or one at or before a place already reached, still costs a tab. A word processor moves to the next stop beyond the text, so every following text lands one column too far right. Second, rich-text labels are dropped from the RTF output entirely. Each text should sit at its own stop, and rich-text documents should appear as paragraphs with their fonts, colours and alignment, indented to the label's column.

Right now Tab always writes "\tab " and DefineTab always writes a \tx word, even for XPos 0. Each label in a row defines its stop and then tabs to it, and the word processor takes each \tab to the first stop past the current text. So a stop at the margin, two labels sharing a left edge, or a right edge lying behind an earlier left edge each sends the text to the next stop along, and every text after it moves one column. The fix is to remember the paragraph's stops in the order they were defined and have the Nth Tab go to the Nth stop. It keeps the furthest place reached so far. A stop at or before that place gets a space instead of a tab. A stop at the margin at the very start of the paragraph gets nothing. A tab that has no stop of its own is written as "\tab " as before.

DefineTab should skip stops at or below 0, and skip a place already written as \tx, while still recording them so Tab counts them. The written places have to be kept apart from the counted stops, because the \tx words stay in force until \pard. NewParagraph clears the counted stops, the tabs used and the reached place, but leaves the written ones. There is also a case where a \pard comes without ending the paragraph, such as a band of no height before it. There I cannot know where the earlier text ended, so the first tab after it stays a real tab. A flag tracks that case.

For rich text, I am adding a RichText override. It loads the document through the rich-edit host, takes Font as the default when UseFont is set, and works out the column from XPos and Width within the margins. The result is not written straight away. It waits until NewParagraph. If the current paragraph holds no text, tracked through TextOut, its \par is left out and the rich text stands in its place. Font and colour runs need table entries, so I need helpers that find or add a font entry and a colour (numbered from 1). The header writer then has to emit the colour table. The base interface gets a RichText that does nothing by default, so other writers lose nothing.

Tests should check the \tx words written and the text unrtf reads for each case: plain columns, the first stop at the margin, a shared left edge, two stops at the margin, and a right edge behind an earlier one. The existing zero-stop case should now expect no output.